The menu designer window's source file no longer matches the project's formatting style. Several statements run past the line-length limit: the font call in ApplyItemFont, the loop body in CenterMenu, and the rename guard in RenameItem. Meanwhile the one-line ChooseColour body is spread over three lines where the formatter would keep it on one. The file should read as if the formatter had just been run on it, with no change in behaviour. That way formatting checks pass and later edits do not carry unrelated whitespace noise.

The behaviour of MenuDesignerWindow is fine. What is off is layout. ApplyItemFont sets the label font with a single long CaptionFont call. CenterMenu writes its for loop and the SetTwipLeft call on one overlong line. RenameItem puts the zel::RenameItem check and the setText call on one line. ChooseColour, which only returns colours_(current, this), is split across braces on separate lines even though it fits on one. These are the marks of code written by hand against a style the formatter would enforce differently. Probably the line-length limit or the short-function setting drifted from what the file was written to.

I will let the formatter's rules decide each case rather than hand-tune them. The long calls wrap with a continuation indent. The loop and if bodies move to their own indented line, and I keep them brace-free as they are now. The short accessor collapses onto one line. I will not restructure anything, for instance by pulling the font arguments into locals or adding braces. That would be a semantic-looking edit mixed into a pure reformat and would make review harder. Every token stays the same; only whitespace and line breaks move.

The same formatting pass probably touches neighbours too. That includes the window's header, where trailing member comments realign, the menu designer and image menu tests, and the dynamics dialog, whose packed timer lambdas expand into multi-line blocks. I should reformat those alongside this file so the tree is consistent. No new test is needed. The existing menu designer tests should pass unchanged, which is what confirms the behaviour is untouched. A formatter check over the files is the real guard here.